During quality refinement of the tetrahedral mesh, some cells that are bad only by shape are never fixed. This happens when the cell's circumcentre lies beyond a boundary face but does not fall inside that face's equatorial sphere. Today such cells are simply given up on, even when a boundary face between the cell and its circumcentre is encroached by an existing vertex. The mesh is then not constrained Delaunay across that face and the badly shaped cell stays. Refinement should still make progress in this case by splitting the encroached boundary face that lies in the way.

Right now `refineCell` locates the circumcentre c, starting from the bad cell, with `robust::locatePoint`, using `isBarrier` to stop at boundary faces. When the walk is blocked, it computes the blocked face's circumcentre and radius. It calls `splitPieceForCell` only if c lies strictly inside that face's diametral sphere. Otherwise it returns false and the cell is left alone. The comment reasons that splitting a far face would not help. That holds for the face where location stopped, but that face need not be the first boundary face between the cell and c.

The real cause is this. If c lies beyond some boundary face, the cell's circumsphere reaches across it. When an existing vertex encroaches the first boundary face crossed on the way to c, the triangulation is not constrained Delaunay there. Splitting that face is the right repair, and it is probably what lets a later pass improve the cell. So for shape-bad cells (`!tooLarge`) I want a second chance. I walk from the cell to c, find the first boundary face crossed, and split it if a vertex encroaches it. Size-bad cells keep the current behaviour, returning false, so this path stays limited to quality rather than adding points for size.

I don't reuse `locatePoint` for the walk. Its stopping face is the one already tested, and it may not follow the straight segment from the cell. Instead I write a dedicated walk from the centroid g of the cell toward c. In each cell I look at the faces, skipping the entry face, for which orient3d of c is negative, meaning c is beyond them. Among those I pick the face whose plane the segment g→c meets first. The parameter comes from og/(og−op). The signs are exact, and only the fraction uses the magnitudes, so an inexact ordering only picks a slightly different face, which still leaves correctly. If og isn't positive I use t=0. If no face has c beyond it, c's cell has been reached and I return -1. If the face has no neighbour or `isBarrier` says it is boundary, I return it encoded as slot*4+face. To guard against cycling from degenerate orientations, I cap the loop at the cell count plus a small margin and return -1 when the cap is hit.

Splitting needs care. I check that the face really belongs to a facet (`commonFacet` non-negative) and that `encroachedByNeighbour` holds. Then I call `splitSubface` with `r.shapeMinEdge2` temporarily set to 0. The shortest-edge rule would otherwise refuse splits here, and the point is to restore the constrained Delaunay property, not to guard against tiny edges. I restore the old value right after, so other callers keep the rule. I need to check that `splitSubface` doesn't throw or return early in a way that skips the restore. As far as I can tell it returns a bool normally.

Edge cases: c inside the bad cell's own region gives -1 at once. A crossed face with no encroaching vertex gives false, the same as today. Termination of the overall refinement needs some thought, since relaxing the edge rule could in principle cascade. The encroachment requirement on an existing vertex limits that, but I should watch it on meshes with small input angles.

A test should build a domain where a slivery interior cell has its circumcentre past a boundary face that c doesn't encroach, with another boundary face on the way that a vertex does encroach. Before the fix that cell survives refinement. After it the face is split and the cell is improved or removed. A second test should check that `tooLarge` cells in the same configuration still return false, and that `shapeMinEdge2` is unchanged afterward.